The directory watcher walks the tree itself and builds each entry's path from its parent's. Nothing checks that its snapshot agrees with what the file-information listing and each entry's own status report. The risky cases are names holding separators or "..", names that are not valid UTF-8, paths at the length limit, a symlink back up, and a root given with a trailing slash or relative to the current directory. The watcher should record exactly what the listing gives, and refuse a root such as "/.." with the same error the listing raises, so both views of the disk stay consistent.

Watcher keeps its own snapshot, and IterateOverCurrentSnapshot reports each entry as a path, an isDirectory flag and a depth. Util::FileInfo already answers the same question for a single directory: ListFiles gives the names, a FileInfo built from directory and name gives the canonical path, and checkStats fills statOk and statData. The two are separate code paths over the same disk. Where they disagree, a client sees one tree from the watcher and another when it asks FileInfo directly. The existing tests compare the watcher with trees whose contents I spell out by hand. That cannot cover odd names, because I would be guessing the canonical form myself.

So I want the expected snapshot computed from FileInfo rather than written out. For each directory I list names, build a FileInfo per name, call checkStats, drop .DS_Store by base name, and key the result by entry.path in a std::map. That gives a sorted order, and names that canonicalise to the same path collapse into one entry. A directory counts only when statOk is set and S_ISDIR holds. Its children come before the directory's own line, which carries depth and depth plus one for the children. To stop at loops, I carry a chain of device and inode pairs starting with the watched root itself, and I don't descend into a directory already on that chain. This matches the watcher's behaviour that the earlier loop test exercises. ListFiles returns a std::unique_ptr, so the file needs <memory>.

The tree needs names built to stress canonicalisation. These include "a:b", "a\\c", "x\\..", a name with many "..\\" segments, "sub/y\\.", a valid UTF-8 "café", the bytes 0xFF 0xFE, and the overlong encoding 0xC0 0xAF, plus a link "sub/up" pointing to "..". I won't hard-code what each becomes. Instead, spot checks confirm the reference itself saw the tree: root/b as a file at depth 0, the UTF-8 name at depth 1, and "sub/." as a directory at depth 1.

For the length limit, I nest directories of 200-character names until the path reaches 768 bytes. Then I compute the room left for a name so its path is exactly 1023 bytes. In that deepest directory I put files of length room and room+1, directories of length room-1 and room, and a file inside the room-length directory. Exactly three entries should sit under that directory: the fitting file and both directories. The 1024-byte file should be absent, and nothing should appear inside the 1023-byte directory. Asserting that count guards against the reference quietly agreeing with a watcher that dropped or kept too much.

The root form matters too. Comparing the watcher against the reference for root plus a trailing "/" checks that the watcher doesn't double or drop a separator. For a relative root, I chdir to the tree's parent and take both snapshots of L"d". I restore the working directory before asserting, so a failure doesn't leak into later tests, and I check that the result isn't empty, so an agreement on nothing doesn't pass.

Finally, a root that climbs above "/" needs a decision. FileInfo(L"/..").ListFiles() throws "Illegal path: /..", and constructing a Watcher on L"/.." should throw the same text. I take the listing's message as the reference, then compare the watcher's error to it with fixture::thrownText. Whether the watcher already behaves this way in every case still needs a look once the tests run; if it doesn't, its path building is what has to change to match FileInfo.